The main window has no way to produce the SAF-T (AO) audit file that the tax authority asks for. Users who must hand it over have nowhere in the program to start it. A File menu entry, "Exportar SAF-T (AO)", should open the export screen. It should be greyed out when that screen is not part of the build. Like configuration and security, it should be refused with "Permission denied" to users without the rights. The file covers the shop's whole fiscal record, so not every operator should be able to produce it.

Today the main window builds its menus in createMenus and decides in updateCommandStates which actions are enabled, based on whether a screen is registered under a MainCommands key. Configuration and Security sit behind a rights check that shows "Permission denied" with an error icon when the user lacks them. The audit-file export has a registration key, "FrmSaftExport.Showdialog", and is wired in RegisterScreens to open a modal FrmSaftExport. The main window still needs an action for it, and its tests need to cover that action.

I am adding MnuExportSaft to the File menu next to the export of items. It goes through the same adminOr path the privileged entries use, not through managedOnly or a plain command(). Producing the tax file is a question of who the user is, not whether a shop is managed, so it belongs with the rights-gated commands. It also joins the updateCommandStates table with has(ExportSaft), so it follows the same rule as every other screen-backed entry: no registered screen, no enabled action. The exact meaning of the false argument to adminOr is worth a second look, to be sure it matches the gate the tests expect.

In the FrmMain test fixture, registerAll must also register ExportSaft, or the action would stay disabled and triggering it would prove nothing. In CommandsWithoutTheirScreenAreDisabled, MnuExportSaft joins the list that must be disabled when nothing is registered. This catches anyone who forgets the has() entry.

The rights test becomes RightsGateConfigurationSecurityAndTheAuditFile. In the first phase, with no rights, triggering Config, Security and the SAF-T export must give exactly three identical "Permission denied" error messages, so I can state that as a list of three copies. In the last phase the export is triggered again. The recorded opened list must then end with "FrmSaftExport.Showdialog" after the Config, Config and Security openings, in that order. The total message count goes from three to four. That means the later trigger of the export opens the screen and adds no new denial.

The rest of the feature is pinned elsewhere. The RegisterScreens test checks that the key is wired. The new audit-file test suite parses the XML output and checks namespace and element order against the schema. Here I only need to guard the menu: it exists, it follows registration, and it honours the same rights gate as configuration and security.